Several rough edges remain in how the UFF dataset 58 code reads and writes files. A number too large for a double is parsed again in a way that follows the process locale, so under a comma-decimal locale it can come out wrong. A folder name that does not hold up is dropped with no word to the user, and names with control characters are accepted. The writer cuts folder names longer than 80 columns, so they do not survive a round trip. Records that declare far more values than they hold also keep all that reserved memory. Reading and writing should not depend on the locale, and the user should be told when a folder is set aside.

In `NextNumber`, `std::from_chars` does the parsing, but when it reports `result_out_of_range` the value is left as it was, so the code falls back to `std::strtod`. It does that in both branches, the one for the repaired `fixed` text and the one working on the raw range, which first copies it into a `std::string`. `strtod` follows the C locale's decimal point, which is exactly the dependency `from_chars` was chosen to avoid. The project is gathering its locale-free number text into a shared platform header, `platform/numtext.h`. `AtoF` and the config and report writers are moving to it as well. So I will call its range-based `ReadDecimal` for the overflow case. That also removes the temporary string. `FormatE` already uses `to_chars` in scientific form, and I will route it through `ScientificText` so every formatter shares one path. The exponent trimming that follows stays as it is. I still need to check that `ReadDecimal` gives the same infinity or zero on overflow that `strtod` gave, since callers of `NextNumber` may rely on that.

In `AddSignal`, a folder is already rejected if any part is "." or "..". When that happens, `s.folder` is simply not set and nothing is said. I will also reject a folder holding any byte below 0x20 or equal to 0x7F. Such a name would later become a folder label in the tree or a path, and it cannot be typed back. In either case I will push a note to `notes_` that names the record, using `RecordLabel(h)` with its first character replaced by "R". The note says the signal is loaded at the top level and adds a remark when control characters were the cause. The signal itself still loads, because a bad folder is no reason to lose the data.

In `ReadDataset58`, the values vector is probably reserved from the declared count in the header. A damaged or hostile file with many records that each declare a large count but hold few values would keep all of that reserved space. Once a record is closed, I will shrink the vector if its capacity is more than one eighth above its size. The slack threshold keeps ordinary records from paying for a reallocation when the reservation was only slightly off.

In `WriteUff58`, the folder line goes through `PadField(..., 80)`, which cuts a long "Folder: ..." text, while the reader takes the whole line back. I will pad to the larger of 80 and the line's own length. Short folders still produce an 80-column line, and long ones produce a longer line instead of a truncated name. Other readers may expect 80 columns. But losing the name quietly seems worse, and this reader is the one that matters for a round trip.

Tests should cover these points. A value such as 1e400 should read the same under a comma-decimal locale as under the C locale. `FormatE` output should be unchanged for ordinary values. A folder with a tab or DEL should load the signal at the top level with the note, and so should a "." or ".." part. A folder longer than 72 characters should survive a write and read round trip unchanged. A record that declares a large count but holds few values should still be reported the way it is today.